A few lines in the window-state file tests run past the project's line-length limit. They are the "truncated number" and "larger than the screen" table entries in the bad-values test, and the loop header in the round-trip test. The formatter flags them, and long lines are hard to read and review in side-by-side diffs. These lines should be wrapped to fit the limit. What the tests check must not change.

The test BadValuesFallBackToTheWindowDefaults is driven by a table. Each entry holds a name, the file text, and the expected WindowState. Most entries fit on one line. Two of them, "truncated number" and "larger than the screen", spell out a full expected state ({kWindowWidth, kWindowHeight, true, 100} and {kWindowWidth, kWindowHeight, false, 110}) right after a long input string, and that pushes them past the column limit. In WhatIsWrittenReadsBack, the range-for header lists three WindowState literals inline, and it is too long for the same reason. The problem is layout only. The values are correct.

I could pull the long expected states or the state list into named locals. That would change the shape of the table, though, and make those two entries look different from their neighbours. I prefer to break each line where the formatter would. For the table entries, the expected state goes onto its own continuation line, indented to sit inside the brace initializer. For the loop, the initializer list moves below "for (const WindowState state :". This keeps the diff cosmetic and means the formatter will not fight the result later.

Nothing else in the file needs to change. No values, names or assertions move, so the tests should keep checking the same thing: bad inputs fall back to defaults, and serialize_window_state followed by parse_window_state gives back the same state for a 1600 by 1000 screen. A formatting check over the file is probably enough to confirm the fix.